Each screen test fixture (challan, slip, order, journal, money receipt) carries its own copy of the same scaffolding. Each has a screen pointer, a teardown that clears Dirty and deletes the screen, a control lookup by name, and a focus-then-key helper. The copies drift, and every new screen test has to paste them again. The wanted outcome is one shared driver for keying into a screen, used by all the fixtures, with the tests behaving exactly as before.

Today ChallanScreens keeps a QPointer<frmChallanEntry> screen. Its TearDown clears screen->Dirty and deletes the screen when the pointer is live. It defines ctl<T> over Ctl, and press focuses the field, sends a QTest::keyClick and processes events. The other screen fixtures repeat this almost line for line. OrderScreen differs only in naming its closer close(). So I am adding a ScreenDriver<S> template to the shared test helpers, plus a free KeyOn function. The template owns the QPointer, closeScreen, ctl and a text that prefers a QLabel. Each fixture inherits it next to ReportTest or MoneyTest. I prefer a mixin to pushing this into ReportTest, because MoneyTest fixtures need it too and the screen type differs per fixture.

In the challan fixture, TearDown becomes closeScreen(), and book is still deleted after it. The local ctl and screen member go away. press keeps its name and (field, key) signature but delegates to KeyOn, which keeps the focus-and-process-events behaviour. I am keeping the local text so the test's exact behaviour stays as it is. The driver's own press does not focus first, so the local one must hide it. closeScreen must cope with a screen that is already gone. The existing challan tests are the check: they should pass unchanged.